On PostgreSQL, a recordset that reads a long binary column is slow even when its values are small. To keep memory low, the driver is made to fetch such a set one row at a time. That is right when each row carries a large curve. But a set whose long values are short or mostly NULL then pays a server round trip per row, and exports of such tables crawl. The set should fetch as many rows per round trip as about a megabyte of long values allows. It should still fall back to one row when a value is larger or its size cannot be learned.

Today COneRowGroups wraps SQLExecute in Execute and SQLFetch in FetchBlock. When the set has a long binary (hasLongBinary) and the DBMS is PostgreSQL, it reads the driver's private "Fetch" connection attribute (65541). If that attribute is above 1, it sets it to 1 and restores the old value in its destructor. The memory bound is sound, but the group size is fixed at one row no matter how big the values really are. A table with a bytea column that is usually empty is read one row per server round trip. That is the cost I want gone.

The driver cannot tell me how long the values will be. A column's declared size for bytea says nothing useful. So I will ask the server. Before the statement runs, a new SizeLongGroups wraps the set's own SQL as a subquery. It names the subquery's columns c1 up to the highest long-binary column, because any query's columns can be named by place even when the query has expressions or duplicate names. Then it selects MAX(octet_length(cN)) for each long binary column. octet_length on a stored value should read the length from its header and not fetch the value, so the extra query is probably much cheaper than the real read, though it does re-run the query's plan.

Adding the maxima gives an upper bound for one row's long values. kLongGroupBytes (1 MiB, which I will define in the header next to the other block constants) divided by that bound gives the group's rows, clamped to between 1 and INT_MAX. The sum uses std::max(row, 1ULL), so a set whose long columns are all NULL or empty gets a very large count. It is then harmless, because CLongValueGroups only lowers the attribute when the driver's current Fetch is larger than longGroupRows. Otherwise it leaves the attribute alone and restores nothing.

Every failure keeps the safe answer. longGroupRows starts at 1 on each call. Catalog sets, other DBMSs and sets without long binaries return at once. If SQLExecDirect, SQLFetch or any SQLGetData fails, the function returns with 1. That probably includes queries the wrapper cannot run alone, such as ones with parameter markers bound elsewhere. NULL maxima count as zero. The length query uses its own CStatement on the same connection. Since other sets' reading ahead is settled before a set executes, nothing else should be using the connection then, but that still needs a look. The class comment and its name change to match the new behaviour. The class now takes the impl alone and reads hasLongBinary and longGroupRows from it, so a new SQLINTEGER longGroupRows member goes into CRecordsetImpl.

Separately, Bind now passes rowBytes to BindPacked. The packed path sizes larger blocks for sets that read ahead with it, up to kAheadRowset. So the signature changes in both places.

Tests should pin down several things on the PostgreSQL server. A set with small long binary values must run with a Fetch above 1. A set with a value over kLongGroupBytes must still run with 1. A set whose long column is entirely NULL must read correctly. After both execute and fetch, the connection's Fetch attribute must be back to its original value. A query the wrapper cannot run must still read every row, just one per group. Rows and values read should match those read under the old one-row behaviour.